The scripted time host is useful beyond the reliability tests, but today it sits in the reliability support helpers under the reliability namespace. Any other test that wants to script the host's time answer per block has to pull in all of reliability support. It should live with the general test support so any test can use it.

Today the reliability support header declares ScriptedTimeHost next to the presets and render checks, and its source file implements answer. For audioMasterGetTime, answer counts the query in timeQueries. It then either defers to Host::answer, which gives the transport's record, or returns the record the test set through answerWith, which may be null. Other opcodes go straight to Host::answer. Nothing in the class depends on presets or render checks. It is a generic host double placed in the wrong module, and it uses neither functional nor optional.

I'm moving the class as it is into its own testsupport header and source. Its behaviour, counter and answerWith/answerWithTransport interface stay unchanged. I'm not keeping an alias in reliability, so the old name does not linger. Every user has to include the new header and switch to testsupport::ScriptedTimeHost: the sample-rate tests, the DAW-like render in the session tests, and the realtime-safety test. The functional and optional includes can then go from the reliability header. The build probably needs the new source added to the test-support target. The existing tests that use the host, including the one that counts time queries and the ones that pass a null record, cover the move. No new test is needed.